The CLI tests still look up window controls by spelled-out name strings such as "cmbBit", "txtFile3" and "txtPath2". A typo in one of those strings is only caught when the test runs. The tests also find the product binaries by reading /proc/self/exe, which ties them to where the test binary sits and to Linux. The tests should refer to controls the same checked way the rest of the suite now does. They should also locate the product folder from the project's configured location, so that renames break the build instead of silently passing or failing at run time.

Right now the CLI test fixture sets bin_ from the parent of /proc/self/exe. That assumes the CLI executable lives next to the test binary. In prepare() and in PackWritesTheImageTheWindowWrites, it reaches controls with string lookups such as c("cmbBit"), c("txtCfgUnit", 1), c("txtMIBConf", p) and form->control("txtPath2"). Elsewhere the suite is moving to a typed control id, C. The settings test's Carried() compares box.id() against C members and uses box.index() == 0 in place of matching the key "txtFile3(0)". The read-back test and the benchmark call c(C::...) with an index where one applies. The benchmark's Headless::programFolder now returns PLEXMOOR_PRODUCT_BIN and no longer reads the symlink. The CLI test is left on the old string form and the old path lookup, so it should follow.

My plan is to swap every string lookup here for the matching C enumerator and keep the same indices: txtCfgUnit 1, txtFile3 0, and txtMIBConf 0 through 47. For bin_, I will call a ProductFolder() helper and stop re-deriving the path from /proc/self/exe. That keeps the test and the window agreeing on where the product lives, and it drops the Linux-only symlink read. I still need to check that ProductFolder is reachable from this file, probably through a shared test header, and that C is in scope through a using-declaration or the plexmoor namespace. I could keep string overloads as a fallback, but that would leave typos to run time, which is what this work is trying to avoid.

Behaviour should not change. prepare() must still write line.ini with the same contents, and the pack test must still get "Replace current flash filename" and a window image that is byte-identical to the CLI one. The existing assertions already cover this, so no new test is needed. A successful compile is itself the check that every id exists.